The download progress dialog, along with the wizard, clock dialog, live view, device detection and data view, takes the UI language as a free-form string name and passes that string around to pick its texts. A misspelled or unexpected name can quietly select the wrong text set, and nothing stops a caller from passing nonsense. Every place that chooses localized texts should instead take a language from a fixed set of known values. The dialog's captions, status lines, warnings and store options should keep behaving exactly as they do now.

Today CProgress1Dlg is built with a const std::string& languageName and keeps a copy in languageName_. It uses that string wherever it needs localized words. It passes it to TextsFor for the window caption, the starting status, the unstorable-channels warning and the nothing-stored status. It passes it into the Download job lambda, which hands it to RunDownload. It also copies it into StoreOptions::languageName before StoreDownload, and uses it again for TextsFor in OnOk. Since the language is only a string, any value compiles. Whatever TextsFor does with a name it does not know is hidden from the caller, and the same string type flows through the wizard, the time dialog, the live view, detection and the curve view.

I want the language carried as a value of the Language type from the constructor parameter onward. The member becomes language_ and each TextsFor call takes it directly. The worker lambda captures it by value, and since Language is probably a small enum, copying it into the job costs nothing. RunDownload must therefore take a Language. On the StoreOptions side, the field becomes language, so StoreDownload and whatever reads that field downstream have to switch over too. I could keep the string and check it against known names at each entry point. That would only move the guesswork around, and it would leave the same repeated lookups in every dialog. A typed value lets the compiler check every call site.

This cannot be done in one file. TextsFor, ConfigTextsFor, LiveTextsFor, CurveTextsFor, ViewTextsFor and CompareTextsFor all need Language overloads or replacements. The wizard, CTimeAdjDlg, CRealImage, DetectAtStartup and DetectOnArrival, CDastrelView, HistoryLists::Setup, PrintViewList and CTimeCho all change their signatures the same way. In CMainFrame, the call to UiLanguageName(uiLanguage_) becomes something that yields a text Language, and the toolbar uses language_. I still need to check which callers construct these dialogs with a string today, and probably where the main frame's language_ gets set. It also remains to decide whether the string-to-language conversion survives anywhere, for example when reading settings.

Edge cases: Fixed() texts such as downloadChooseButton and downloadShowing do not depend on the language and stay as they are. The job lambda must still capture by value, not reference the dialog, because the dialog may be gone when the job runs. That is already true with the string copy, and it stays true. If the old string path had a fallback for unknown names, the enum removes that case entirely. Any remaining conversion from stored strings needs its own explicit default.

Tests should pin down that for each Language value the dialog's title and initial status equal that language's downloadCaption and downloadStarting. After a finished job with nothing to store, the status should read downloadNothingStored. A StoreDownload call should receive options.language equal to the dialog's language. Detection messages should also come from the chosen language's Texts.